The 5551 blur routine keeps its working data in several separately allocated vectors: the per-channel column sums, the per-column factors, and the three saved source rows. None of these buffers has a guaranteed alignment, so the vectorised helpers that read and write them have to use unaligned loads and stores. I want all of this scratch data to start on 32-byte boundaries, with every row padded to a whole number of vector widths, so that those helpers can use aligned accesses. The blurred output must stay exactly the same, including for very narrow images.

Right now blur5551 allocates three things. The first is a single vector of `w + 4` words per channel for the red, green and blue column sums, with two zero columns on each side. The second is a separate vector of `w` factors. The third is a `saved` byte vector holding three source rows of `w * 2` bytes, chosen by `j % 3`. Each allocation comes from the default allocator, so only the usual small alignment is guaranteed. The red, green and blue pointers begin two words into their rows, and the row lengths are not multiples of 16 words. So the vector code in `outputRow` and `moveWindow` can't assume aligned addresses. I want everything aligned to 32 bytes.

My plan is one block in place of the three vectors. I pick a `stride` of `w + 4` rounded up to 16 words, which is 32 bytes, and lay out seven rows of that stride. Three rows hold the sums, one holds the factors, and three are the saved-row slots. I over-allocate by 32 words. The red pointer starts 16 words in, and then I bump it forward to the next 32-byte address. Because each stride is a multiple of 32 bytes, green, blue, factors and each saved slot land on 32-byte boundaries too. Red keeps at least 16 zero words in front of it, which covers the two zero columns to its left. Each row has at least four spare words beyond `w`, which covers the two on the right. Because the factor row follows blue at a full stride, blue's right-hand padding stays zero. A saved row needs `w * 2` bytes, which is exactly `w` words, so it fits in one stride. I use one allocation instead of a custom aligned allocator because it keeps the alignment logic local and uses only a single allocation.

The bounds need checking. The extra 32 words cover the start offset of 16 plus an alignment bump of at most 15 words, leaving room for 7 strides. Zero-initialising the whole block keeps the padding zero. Mixing factors and saved pixel bytes in one uint16 buffer through `reinterpret_cast` to unsigned char is fine. I still need to look at `outputRow` and `moveWindow` and switch them to aligned loads and stores. I should also confirm they never write past `w` into the padding of the sum rows, since that would break the zero columns. The call now passes `factors` directly instead of `.data()`.

For tests I want byte-identical output compared against the previous behaviour. I should cover widths 1 through 5, a width right at a multiple of 16 minus 4, and heights of 1, 2 and 3, where the first loop's `min(2, h - 1)` bound matters.